The metadata store's record table costs far too much when ids are sparse. Adding a record at a large id reserves and then resizes a vector up to that id, which writes every earlier slot even though most will never hold a record. A single add at a high 32-bit id can touch gigabytes of memory.

Slots that were never written should cost nothing until they are used. An unwritten slot must still read as "no record". Running out of memory must still be reported before anything changes. Reserving more slots than a 32-bit id can address must be refused.

Today `entries_` is a `std::vector<std::optional<MetadataRecord>>`. `reserve_locked(slots, wanted)` returns early when the capacity already suffices. Otherwise it reserves `max(slots, min(wanted, max_size()))`, and it catches both `bad_alloc` and `length_error`. `append_metadata` passes twice the current size as `wanted` to get geometric growth. `set_record` then resizes to `id + 1`, which value-initialises every optional up to `id`. The cause is that eager initialisation: the vector has to construct each empty slot, so a sparse high id touches all the memory below it.

I am switching `entries_` to the zero-filled array type already used elsewhere (the `FlatSlots` row index and the expiry index use it with `reserve`, `resize` and `set`). The header comment now says its capacity grows geometrically, which lets me drop the `wanted` parameter and the doubling in `append_metadata`. `reserve_locked` becomes a single `entries_.reserve(slots)`. Since "all zero" has to mean "absent", `std::optional` cannot be the element type. I am introducing a small `Entry` with `offset`, `length` and a `present` word. `set_record` writes `present = 1` through `set`, and `record()` returns `nullopt` when `present` is 0. Without that flag, a real record with offset 0 and length 0 would be indistinguishable from an empty slot. I still need to confirm that `MetadataRecord`'s fields fit in `uint32_t` so that building an `Entry` from them loses nothing.

On bounds, ids are `uint32_t`, so no legitimate caller needs more than 2^32 slots. However, `reserve` is public and takes a `uint64_t`, so I am rejecting anything above 2^32 as out of memory, alongside the existing `fits_in_size_t` check. I am dropping the `length_error` catch on the assumption that the new array only signals failure with `bad_alloc`. That needs a look at its `reserve` before I rely on it. The "nothing changes on failure" promise in the header depends on that `reserve` also being all-or-nothing.

Tests should cover several cases:
- A record stored at a very high id reads back correctly, and ids below it read as `nullopt`.
- A record with offset 0 and length 0 still reports as present.
- `reserve` just above 2^32 returns OutOfMemory and leaves existing records readable.
- Repeated appends at increasing ids keep working without a fresh reserve failing midway.